The cable commands only accept `usb` or a name starting with `COM`. On Linux and macOS you cannot point `harwick cable receive` or `send` at a device such as /dev/ttyUSB0. When a transfer misbehaves, there is also no record of what actually crossed the cable. A port that fails to open on receive is reported as "nothing received", which hides the real cause. I want three things. Both commands should take a device path. They should accept `--log FILE` to record the traffic. Each failure should end with a message and exit code that match what went wrong.

Today `prepare` accepts `usb`, or any name at least four characters long that starts with "COM". Anything else gets the "neither usb nor COMn" usage error. The check is loose, since "COMx" gets through, and it is also too narrow, since a Unix device path is refused. The station command already has its own stricter `portNumber` (COM1 to COM256, case-insensitive). I am moving that into the shared comports code as `platform::PortNumber` so both commands agree on what a COM name is. The cable check becomes "a valid COM number, or a path starting with '/'". That admits /dev/ttyUSB0 and the like, and the name still goes straight into `t.com.portName`.

The bigger problem is how `RunTransfer` reports results. It returns an int whose meaning depends on the job. `receive` treats 1 as success. `send` treats anything but 0 as success. The COM tests show a download returning 1 or 0 and a line upload returning 2. So `receive` cannot tell a port that never opened from a time-out. In both cases it falls through to "nothing received", printed after the transfer has already shown its own message. I am replacing the int with a `CableResult` that carries a `CableOutcome`: Done, PortFailed, NothingCame, Incomplete, SendStopped, Refused, WrongReply and OutOfMemory. The command line can then branch on the cause instead of guessing from a number. In `receive`, Done writes the output. PortFailed exits with `kExitFailed` and prints nothing more, because the transfer said why. The existing paths for "nothing received" and for keeping partial data stay as they are. `send` exits OK only on Done.

For `--log FILE`, I considered parsing it separately inside the receive and send argument checks. Those checks work by exact argument counts (3, or 5 with `--blocks`), so an extra option would break them. Instead, `cable` takes `args` by value, finds `kLogOption` anywhere in the list, takes the following element as the file, and erases both before dispatch. The count checks then stay untouched, and the option can sit anywhere after the command. A trailing `--log` with no file is a usage error. The log is opened through `OpenTrafficLog` with `kCommand` and the error stream, and stored in `t.context.log`. I open it only after `prepare` succeeds, so a bad port name does not leave an empty log file behind. The `TransferContext` gains a shared `TrafficLog` pointer that the transfer code writes every chunk to. The station command gets the same option, wired into its serial port.

The help text has to change with this. The usage lines mention `usb|COMn|DEVICE` and `[--log FILE]`, and the explanation notes that a device path overrides the port from qtr_cfg.ini. `--help` also prints `kLogUsage`, so the log option is described in one shared place. The per-command usage errors now say "usb or a port" rather than "COMn".

There are some edge cases. If `--log` is given twice, only the first occurrence is consumed, and the leftover pair will probably trip the argument-count check. That is acceptable as a usage error. `convert` tolerates `--log` but ignores it, since nothing goes over a cable there. A relative path like ttyUSB0 without the leading slash is still rejected, which is what I want so that typos don't get passed through as device names.

For tests, the existing COM transfer tests need to compare `.outcome` against `CableOutcome::Done` or `Incomplete` rather than integers. New tests should check these points. `PortNumber` accepts COM1 and COM256, and rejects COM0, COM257 and COM01. A path starting with '/' gets past `prepare`. `--log` is stripped wherever it appears and rejected without a value. A receive whose port fails to open exits failed without adding "nothing received".